The spectrum view that the analysis panel opens shows the spectrum, its baselines, the cursor marker and the target line, but nothing for the element rows the user has set up. Someone choosing elements for an analysis cannot see where each row's edge energy falls on the spectrum, or which element a feature belongs to. The view should draw a vertical marker at each element row's edge energy and a label with the row's name beside it, reading upward. Rows whose energy field is not a number or lies off the plot should do no harm.

At present XafsView::draw lays down the spectra, a green line at markerEnergy when that is set, the thick red line at target.midx, and then the frame and axes through drawFrameAndAxes. The view has no idea that element rows exist. That is the whole gap. The rows live in the analyzer panel as a QVector of ElemCtrl pointers, and each one carries an energy line edit (Eng) and a name line edit (Name). The view needs a way to reach them without taking ownership. I am giving it a plain pointer to that vector, elemRows, which defaults to null. When it stays null, drawing is exactly what it was before.

The markers go in the spot where markerEnergy is drawn, as thin red lines through drawVLine. Putting them before the thick red target line keeps the target on top. The energy comes from Eng->text().toDouble(). A field that is not a number then reads as 0, which sits far to the left of any XAFS range. I would rather accept that than add a validity check, but drawVLine needs to cope with an x off the plot. I should confirm that it does, or at least that a line there does no damage. Null entries in the vector are skipped, because rows may be removed or not yet created.

The labels have to come after drawFrameAndAxes, or the frame fill would cover them. drawFrameAndAxes already works out a label row height from (iy1 - iy0) / labelVDivisor. That value is negative because the y axis points up, and it is not scaled by labelFill. I am pulling that calculation into labelRowHeight so the axis labels and the element labels are sized the same way, and the comment about the negative sign moves with it. Each label goes in a rectangle centred vertically on the plot, offset from the marker's screen x by half that negative height, so it sits just left of the line. It is drawn with dt.drawRotatedText at 270 degrees so it reads upward. Using the existing fitted-text helper rather than QPainter::drawText keeps the font shrink-to-fit behaviour the axis labels have. Before any of this, I skip a row when cc.r2sx gives a non-finite result, so a degenerate coordinate system never produces a bogus rectangle.

Elsewhere, the header needs a forward declaration of ElemCtrl, the elemRows member, and the two new private methods. The analyzer should point xafsView->elemRows at its elems vector. It also has to keep the view from outliving that vector, which its destructor already handles by resetting the view.

A test should set up a spectrum with gaps around 8979, so the curve does not cover the marker column. It should give one row energy 8979, add a null entry, and add one row whose energy is not a number. It should then check that the 8979 column has plenty of red pixels, and that giving the row a name changes pixels in a band just left of the marker.